The "Threads" paragraph in the header comment of the table's file has lines that run past the width the rest of the comment keeps to. Two of them are very long. The paragraph should be rewrapped so every line stays within the usual width. Its wording and meaning should stay exactly as they are, so it reads cleanly in narrow editors and diffs.

The paragraph describes the threading model. Every operation runs under the one table lock, an xspin_mutex taken through ScopeRWLock. size and has_key take it in the read kind, which is the same exclusive lock. add, add_or_update and warmup release the lock before they evict. Bare keys are hashed before the lock is taken, and leaving entries are freed after it is released, with clear as the exception. The text is correct, but the line that starts "so operations are serialised" runs far past the margin, probably because a clause was appended without rewrapping. The opening line is long too, with a break left mid-parenthesis. The neighbouring "Lock order" paragraph already wraps at roughly the intended width.

I reflow only the "Threads" paragraph, keeping every word, parenthesis and clause in order. It is a comment-only change, so there is no behaviour to test. All I need to check is that no text was lost or reordered and that each line stays inside the width the surrounding header uses. I leave the "Lock order" paragraph alone, since it already fits.